`league check` checks results.txt its own way and formats its findings its own way, so it can disagree with what `league round` reports before applying a round. The check should list the same problems and notes, worded the same way, as every other tool.

Right now CheckReport::problem and CheckReport::note take a file, a line and a text, and CheckFinding stores those three fields plus the note flag. print writes the file, then `:line` only when the line is not 0, then `: `, then `note: ` for notes, then the text. The round check, check_round, already hands back Diagnostic values. To feed its problems and notes into the report I would have to take each one apart, and I would be keeping a second way of formatting a location that can drift from the rest.

So I want the report to take a Diagnostic and keep it whole inside CheckFinding, and to print through describe. For a note, I put `note: ` at the front of `what` on a copy, so the stored finding stays unchanged. I still need to look at whether describe leaves out line 0 the way the old code did. The leftover-files and missing-file callers still pass a file, a line and a text, so the header probably needs to keep a convenience overload for them. A test should pin down the printed form of a problem that has a line, of a note with line 0, and the closing line that counts problems and notes.